The game select screen code has drifted out of the project's formatting style. Several statements exceed the column limit, and some wrap points and table alignments are not where the formatter would put them. Because of this, running the formatter produces unrelated churn in later changes. The wanted outcome is formatter-clean source with no change in behaviour.

In the screen file, two spots break the layout the formatter expects. The drawButton definition splits its parameters after `int width`, but the formatter wants `int height` kept on the first line and `text` and `hovered` moved to the continuation. The hover `rect` call in drawSeats runs past the column limit as written, so `layout::kSeatHeight` has to go onto the second line next to `kHover`. Neither edit changes any argument, expression or order. This is whitespace and line-break work only.

I'm running the formatter over everything it touches and not hand-editing this one file. The menu source has over-long lines in step and press, the kEnglish string table is aligned in columns, and the kGameSelectKeys header array is padded. All of those need the same treatment or the churn stays. In the string table, the order of entries must stay the same, since the static_assert ties these arrays to SelectText::Count. I'll check that it still holds after reflowing. A build and the existing tests are enough to confirm nothing changed. A formatter check in CI would pin the style down.